The tool's class that opens a result file through the plug-in is called LoadedPluginResult. The name describes how the class loads things rather than what callers hold: a result hosted by the plug-in. It should be renamed to HostedResult everywhere, with no change in behaviour.

In the diff command, two sessions of this class are opened, one for options.file and one for options.otherFile. Each calls Open with the plug-in path and the force flag, and any failure is reported through Complain. The class also carries static helpers, Unreadable and DefaultPluginPath. The info, check, history and convert commands use it, and so do FileSetChecker, main's version output and the tests. Commands.h forward-declares it for OpenFailure and OpenSelection. The only goal is a clearer name, so this is a pure rename. I considered a type alias that would keep the old name working, but it would leave two names for one thing.

Every include, forward declaration, qualified static call and definition has to switch together. The header and source files move to the new name. Anything I miss fails to compile, which makes the build the main check. The existing tests that open a session and call Unreadable only need the new name. They should pass unchanged, which shows behaviour is the same.